The apply command can only place rectangle and point marks on the input image in slot 1. Commands that combine two images sometimes read marks on the second (--with) image, so users need a way to mark that image too from the command line.

Today the apply command parses each --rect and --point itself in its action. It splits each value with a file-local parse_list, checks for four or two numbers, and adds marks to wb.slot(1).marks. A malformed value fails with exit code 2 and messages like "bad --rect ...". Nothing can put marks on slot 2, which --with loads. The parsing loop could be copied for slot 2, but a shift command is also being added and probably needs the same parsing. So I'm moving parse_list into the shared CLI source and adding add_marks(marks, rects, points). It adds rectangles first and then points, in order, so the first becomes mark 1. It returns an error message, or an empty string on success. Both get declared in the shared header, which now pulls in image/marks.h and vector.

In apply I'm adding --with-rect and --with-point, applied to slot 2 after it loads. Using them without --with fails with code 2. The messages now read "bad rectangle ... (x0,y0,x1,y1)" and "bad point ... (x,y)", so any tests that match the old text need updating. Tests should pin down mark ordering, the error for a wrong count, and the missing---with failure.